The chain-1 calls take the BREAKPT bit as a bare int, so callers write things like Chain1Access(kNop, 0) or Inject(..., 1), and the reader has to remember what 0 and 1 mean. The BREAKPT read-back also comes back as an int that gets compared with 1. I want the call sites to say plainly whether a word runs at debug or system speed, with debug speed as the default. The read-back should give a yes/no answer that callers cannot silently ignore.

Right now Chain1Access and Chain1Send take an int breakpt, and ChainOrder sets bit 32 whenever it is nonzero. Chain1SendReadingBreakpt returns an int that callers such as BackInDebugStateWith test against 1. Almost every call passes 0, and the rare 1 marks an instruction meant to run at system speed once the core restarts, for example the LDMIA in ReadBlock. None of that shows at the call site. I'll add a scoped enum Speed with kDebug and kSystem next to the declarations, defaulting to kDebug, so the common case drops the argument. ChainOrder will set BREAKPT only for Speed::kSystem. The read-back becomes a [[nodiscard]] bool, because ignoring whether the core came back from a system-speed access would be a real mistake.

I'd rather use an enum than a plain bool, since a bare true at a call site is just as opaque as 1. The same spirit of replacing magic ints and bare flags applies to the ScanInstruction and TapReset end-state arguments and to the blockToFollow bool in the memory-read code, so I'll convert those callers as well. Inject probably passes its speed straight through to these calls and needs the same type, which still needs a look. The existing test that checks BREAKPT is shifted first should now use Speed::kSystem and confirm the bit still lands first. The capture-order test should work with the defaulted argument.